The import's "Analyzing" dialog shows only a percentage and the time left. When several log files are imported, nothing tells the user which file is being read now. The dialog should name the current file, skip empty files, and keep naming the last file once everything is read.

Today the progress dialog gets only a done/total byte pair from laGetProgress. The import reads its inputs in list order and counts their bytes as it goes, so if I know each input's size when the import starts, the byte count tells me which input is being read. I want that mapping as a small pure helper in the formats header, next to remainingTimeText, so it can be tested without Qt. Given sizes and done, it walks the running end of each non-empty input and returns the first whose end is beyond done. Empty inputs are skipped because they are never "being read": at done equal to the first file's size, the answer should jump to the next non-empty one. Once all bytes are read, or the count goes past the end because a file grew, it returns the last non-empty input rather than running off. When every input is empty it returns sizes.size(), so the caller can tell that no name should be shown.

The dialog constructor needs the inputs, with path and size, and importLogs has to fill them from the request, treating a negative fileSize as 0. A test should pin the exact boundaries: inside the first file, exactly at a boundary, one byte before a boundary, fully read, past the end, all inputs empty, and an empty list.